The window's start-up state and its tab order and fonts are checked by two hand-written test functions. Every other window check is a row in the test script. These two carry their own loops, string building and a private height constant, so adding or changing one expectation means editing C++. A failure also says little about which property broke.

I want the same facts stated as script rows, next to the rest. That covers title, fields, accessible names, icon, height, the narrow-window layout, dialog filters, focus order, fonts and the listing box's settings. Coverage must not be lost.

Today `loadState` and `tabOrderAndFonts` are standalone slots. `loadState` checks the object name and title. It checks `Fields()` against "|||hidden", the Intel Hex option checked and the listing box unticked, and the box not visible and empty. It checks `HeightTwips()` against `kShort` and builds the accessible name and placeholder of the three path fields from their object names. It checks that the icon is non-null, and after resizing to width 100 it checks that no cmd/txt/chk/opt/lbl widget reaches past the right edge. Last, it calls `Choose(QString())` and compares `dialogFilters_`. `tabOrderAndFonts` walks the focus chain from `cmdSelectFile` and checks bold fonts and point sizes. It also checks the box font's size and fixed pitch, read-only, and both scroll bar policies. None of this goes through the script probe mechanism the other tests use.

The cause is that the script has no way to observe these properties. So I'll teach the probe function a set of read-only views, each returning a plain string the script compares. These cover window name and title, height in twips, accessible name plus placeholder for a line edit, accessible name alone for other widgets, icon present, dialog filters joined with ", ", and the list of cut-off controls. They also cover the focus sequence, font as "bold|plain" plus point size, whether the box font is fixed-pitch, and the box's read-only flag with its two scroll bar policies as integers. A "visible" probe joins the existing "hidden" one, because the old check used `isVisible` on the box, which differs from `isHidden` when a parent is hidden. One new verb, "narrow", resizes the window to width 100.

I could keep the slots and just tidy them, but then these checks remain the only ones outside the script, and a failure in a long `QVERIFY` chain does not say which clause failed. Small probes that each return one value make each expectation its own row and give readable mismatches. The cut-off probe returns the offending names rather than a yes/no, so a failure names the widget. The focus probe takes the first name as its start and the rest of the probe text as the filter. Like the old loop, it stops after 20 entries or on returning to the start, so a broken chain cannot loop forever.

There are edge cases in the formatting. `QString::arg(double)` prints 12.0 as "12" and 9.75 as "9.75", so rows must be written that way. The filter list had one element containing ";;", so joining with ", " leaves that string unchanged. The old placeholder check derived "Source", "Listing" and "Object" through `mid(3)` and a replace. Rows should spell each one out. "named" casts to `QLineEdit`, so it suits only the path fields, and `lblStatus` and the box use "accessible". Filters are only recorded after a file dialog is triggered, so a row must choose first.

With both slots gone, `kShort` has no user left and goes. I believe `kTall` goes with it, but I still need to confirm nothing else references it before dropping it; `kBoxMargin` stays. The script data needs matching rows, in the right order. Narrowing the window changes geometry, so it should come after the height and layout checks, or in its own section if sections reopen the window.

The new rows should pin down the default state: window name and title, fields "|||hidden", option and checkbox state, the box not visible and empty, and the short height. They should pin down each accessible name and placeholder, the icon, an empty cut-off list after narrowing, and the single z80/asm/All FIles filter string. They should also pin down the nine-control tab order, bold 9.75 for the buttons and bold 12 for the fields, and a fixed-pitch box at 8.25 that is read-only with the vertical bar always on and the horizontal bar always off.